Each editor benchmark executable repeats the same start-up in its own main. It forces the offscreen Qt platform when none is set, creates the QApplication, sets ProgramFolder, shows MDIForm1, runs Google Benchmark and tears the forms down. The load benchmark also creates its own scratch folder and writes the CNC test program into it. Copies like this drift apart, and adding another benchmark means copying them a third time. I want one shared start-up path. Each benchmark should only describe what is special about it: which program folder it uses and any services it installs. Existing benchmark behaviour must stay the same.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty, starts the benchmark clock, and builds a QApplication and a QTemporaryDir. It copies Kelpo.so from VARNOTEK_PROGRAM_DIR into that folder, which as a program folder of its own holds no style set file so the built-in set applies, then points ProgramFolder at the folder. It shows MDIForm1, writes CncProgram() to program.nc through WriteProgram, runs the benchmarks and destroys the forms. The file-scope `folder` pointer and ProgramPath exist only so WriteProgram, EnsureLoaded, LoadAndStyle and BM_FirstScreen can find program.nc. The replace benchmark has the same skeleton, except that it installs a reporting dialog service and uses VARNOTEK_PROGRAM_DIR directly.

I will move the skeleton into a shared EditorBench unit. RunEditorBenchmarks takes a set-up callback that receives the scratch path and returns the program folder to use, or an empty string on failure. BenchProgramPath replaces the local ProgramPath. Passing a callback is better than a struct of options: one benchmark needs a folder with a copied library in it, and the other needs a dialog service installed after the QApplication exists, so "run this code at the right time" fits both. The callback has to run after QApplication is constructed, because Qt objects may be created inside it, and before MDIForm1 is shown, because the form probably reads ProgramFolder.

There is one ordering change. The shared code writes program.nc before set-up and before the form is shown, whereas here the program was written after Show. That should be harmless, since nothing loads the document until a benchmark runs. The writer now also checks the stream and returns 1 on failure, which the old WriteProgram did not do. Failure of the Kelpo.so copy still ends in exit code 1, now through the empty-string return. Because the copy target is built by appending "/Kelpo.so" to the scratch path, the path must not end in a separator; QTemporaryDir::path() probably gives none.

Clock start stays in this file, before the shared runner. benchClock therefore now also counts QApplication construction, which it did before too, because start preceded it. The old includes of QTemporaryDir and fstream may become unused here, and that needs a look. The replace benchmark's main changes the same way, and the new source file has to be added to both benchmark targets in the build.

To verify, both executables should still start offscreen and exit 0. The load benchmark should still report loaded as true and the first-screen requests should still be seen. A copy failure should still give exit code 1. The replace benchmark should still reach its reporting dialogs.